Rename the small struct that describes a rotary slider's name, range, step and skew, and its parameter in the slider factory, so the name matches the wording used elsewhere in the project. The slider's behaviour must not change at all.

The anonymous namespace has a plain aggregate, currently SliderSpec, holding a name, min, max, step and skew. makeSlider takes one by const reference. It builds a juce::Slider with that name, adds it to the ControlPanel, sets range and skew from the fields, uses the RotaryHorizontalVerticalDrag style with the text box below, and registers the panel as listener. The type name and the parameter name spec both read as a specification, which is probably not the vocabulary used around it. I want SliderSetup, with the parameter called setup. The field names, their order and the function signature's shape stay the same, so brace-initialised callers keep compiling once the type name changes.

Since the struct sits in an anonymous namespace, every use should be in this translation unit. I still need to search the file for any arrays or initialiser lists that name SliderSpec and update them too. Nothing the slider does should differ, so a test only needs to confirm the build succeeds. It should also check that a made slider still gets the same range, skew and listener as before.